A scenery file whose airport section type has a single flipped bit is only reported as damaged when an airport summary section sits beside it. Files compiled for the newer simulator carry no such summary. When their airport section type is damaged, the file is taken as a sound file without airports and its airport silently disappears from the scan. Such files should be refused with a clear header-damage reason that names the section and its wrong type. Files whose type is further off, or whose section does not begin with an airport record, should still count as sound.

Today the survey walks the section table. The type of section i sits at m_w[14 + 5*i]. It only notes whether an AIRPORT_SECTION and an AIRPORT_SUMMARY_SECTION appear. A damaged airport type can only be caught indirectly: a summary with no airport section gives "it lists an airport summary but no airport section". The quick pre-check lf_bglHasAirportSection does the same. It returns true for AIRPORT_SECTION and otherwise only tracks the summary, so it probably passes over a file that has neither. For a file from the newer compiler, which writes the airport section and no summary, one flipped bit in the type makes the airport invisible to both paths.

I need evidence that does not depend on the summary, and the section's own records supply it. I will accept a section as a lost airport section under two conditions. Its type must be exactly one bit away from AIRPORT_SECTION (popcount of the XOR is 1). Its first record must be a whole airport record. To check that, I read the subsection table offset at entry + 12, then the first subsection's data offset 8 bytes into that table, then the record head there. The id is the low 16 bits. The size straddles the word boundary, the high half of the first word and the low half of the next. The id must be AIRPORT_RECORD or AIRPORT_RECORD_2024. The size must be at least that layout's headerBytes, and the record must end within the file. Taking any type whose records look like an airport would be looser and risk refusing sound files of other kinds. Demanding both a near type and a plausible record keeps false positives rare.

The two callers read the file differently: the survey has the word array m_w, and the pre-check reads u32s from disk. So I write the check once as a template over a READ callable that returns an optional u32, or nothing past the end. Offsets are rounded down to the word, matching the walk. In the survey the reader is bounds-checked against n words. In the pre-check it requires OFFSET + 4 <= size and a successful readU32. The message lives in one helper: HEADER_DAMAGE followed by "its section {I+1} of {COUNT} holds an airport record but has type …, not …", with both types in hex.

In the survey the check runs for each entry whose type is not AIRPORT_SECTION, and on a hit it refuses and breaks, since one damage reason is enough. In the pre-check a hit returns true, so the file reaches the survey and gets refused with the reason instead of being skipped. Every read must tolerate garbage: the table offset, the data offset, the head and the next word may each fall past the end, and any missing read yields false rather than a refusal.

The existing summary test case has to change. Its section begins with the airport record, so the new check would now refuse it with a different message first. I will prepend an ordinary record (id 0x0003) to its records so that only the summary path can tell, and the old message stays covered.

The new tests should pin down several cases. A 2024 layout whose first section, the airport section, has its type flipped (with a second section beside it) gets "section 1 of 2 … type 0x103, not 0x3". A 2020 layout without a summary gets "type 0x7". A damaged airport section placed before a sound one is still refused. A type two bits away (XOR 0x30) is not refused. A type one bit away whose section starts with a non-airport record is not refused either.